Saving a vocabulary and reading it back keeps two document trees of about a million nodes each alive at once, and at 32 bytes a node plus 32-byte stamp records, the peak memory is more than it should be. Documents should take less memory per node and per stamp record while keeping the same limits on node count and roughly the same limit on total text, and small documents should still cost little. Moving, destroying and reading documents must behave exactly as before, with children in the same order. Building documents should not get slower.

Today a Node is 32 bytes. It holds a 64-bit text reference (the chunk index shifted left by 32, ORed with the offset) and three 32-bit links: first, last and next. A StampRecord is 32 bytes because its texts field is also 64-bit. Storage is owned twice. Extra keeps unique_ptr vectors of blocks and text chunks, and m_blocks and m_textChunks hold raw copies of those pointers. The first node block starts at 256 nodes and doubles up to kNodesPerBlock, copying with memcpy each time. Text chunks start at 16 KiB and double up to 1 MiB. Names of named values are cached by std::hash of the name.

To reach 24 bytes I need to remove two 32-bit words from a node. The text reference can be 32 bits if chunks are small: with 64 KiB chunks the offset takes 16 bits and the chunk index takes the other 16. That allows 65536 chunks, about 4 GiB of text in total rather than per text, so the length_error message and the header comment have to say that. A text larger than a chunk gets a chunk of its own with capacity max(needed, kTextChunk). It starts at offset 0, so every offset stays below kTextChunk, and the next text moves on to a fresh chunk. The `first` link can go if the children form a ring: the last child's `next` points to the first child, and a new lastChild flag marks where the ring ends. appendNode splices each new node in after the old last child and clears that child's flag. An only child points to itself. The root gets lastChild set because it has no siblings. The bool fits in the existing padding. Readers such as KXLNodeRef's firstChild and nextSibling probably live in the header and need a look, so that firstChild reads at(last).next and nextSibling stops at lastChild.

Once the reference is 32 bits, StampRecord's texts field shrinks as well, bringing the record to 24 bytes. Its static_assert and the comments about the cost of an own record change to match. I'll also check the header comment, which still gives stamps as 32 bytes.

I'll drop the growing first block. A freshly allocated block is untouched, and untouched pages cost no memory, so allocating a full kNodesPerBlock block up front costs a small document nothing and removes the memcpy. The same reasoning applies to a fixed 64 KiB text chunk. With that, Extra no longer needs to own anything, and the duplicate unique_ptr vectors go. clearStorage deletes each block and chunk, the destructor calls it, the move constructor takes the pointers with std::exchange and sets the source's m_nodeCount to 0, and move assignment checks for self-assignment and frees its own storage first. A moved-from document still has to read as empty.

For names, hashing is wasted work. Named values repeat in the same order under each parent, so the slot can be the count of named values that parent has received in a row, which resets to 0 whenever the parent changes. Two names in one slot just evict each other, which is what the cache already tolerates. In setText, unique values of the same length mostly differ in their last byte, so I'll compare the size and the last byte before the full comparison. The empty-text case has to skip back().

Tests should pin down several things: child order with one, two and many children, including nested children; that a moved-from document is empty, and that self-move-assignment leaves the document intact; that a text longer than 64 KiB survives and is followed correctly by later texts; that named values under alternating parents keep the right names; that values of equal length differing only in the last byte stay distinct, with empty values as well; and that stamps still round-trip.